Two kinds of drum track still get the wrong beat. The first is a four-on-the-floor whose open hats spill a little below 3 kHz, for example a slow one at 75 BPM with dull hats. The analysis takes that spill in the mid band for a clap on the off-beats, so the off-beat pulses count as carried. The second is a swung four-on-the-floor about a minute long that has a bass note beside every other open hat. One end of the track places its beats on the kicks and the other end places them on the off-beat, so the first and last beats disagree by a swung off-beat. Both kinds should read at their true beat and phase, just like the other kits.

Today `coverage` runs over the body, low and mid curves and takes each curve's pulses at the beat period. For each curve it marks a pulse as carried when the pulse beats `share` of that curve's own typical pulse, and the typical pulse comes from `typicalAbove(pulses, strongest)`. The mid curve is there so that a clap sounding mostly above 2 kHz still counts. The trouble is a kit whose mid-curve pulses are weak overall, where the typical one is only a kick's trace above 190 Hz. There the threshold is tiny, and an open hat's spill below 3 kHz clears it. The off-beats then look carried and the off-beat reading wins.

I plan to give the mid curve a floor tied to the body curve. A mid onset counts only where it also reaches a tenth of the body's typical pulse. A clap or a snare does that many times over, and hat spill does not. So I will record the body curve's typical value while looping and then mark the mid curve against the larger of its own typical value and `kMidFloor * bodyTypical / share`. Dividing by `share` matters because `markCarried` multiplies by `share`. The floor is then a tenth of the body's typical pulse itself, not a tenth of a share of it. The body curve comes first in the loop, so `bodyTypical` is already set when mid is reached. A null body leaves it at zero and the floor disappears. I also guard `curve != body` in case mid and body are the same pointer, so body keeps its own plain threshold. I could raise the share only for mid instead, but that would also drop real claps in quiet mixes. A floor relative to the body keeps the test tied to what a clap actually sounds like beside a kick.

The second problem is in phase placement. `beatOffset` picks the onset comb unless the body curve, summed on its own best comb, carries more than `kClearlyMore` times what it sums on the onset comb. `beatTime` applies that choice separately to the opening and closing windows, each over their first `kPhaseBeats` beats. In a swung track with a bass note beside every other open hat, one window can tip to the hats and the other can stay on the kicks. The first and last beats then lie a swung off-beat apart, and the refinement from those two far beats goes wrong.

The fix is to decide once for both ends. I will split the comb measurement into a `Combs` struct holding both offsets and the per-beat body sums, returned by `beatCombs`. Then `findPhases` chooses the body comb for both windows if either window clearly asks for it. This is sound because where the onset comb already lies on the kicks, the body comb lies there too, so forcing the body comb on that end does not move it. I keep the normalisation the same as before: the onset sum is clamped at zero and divided by its count, and an empty count gives zero. When there is no closing window, `last` simply reuses `first`.

The kit helpers need `dullHatDrums` and `slowSweepDrums` so the tests and the comparison sets can share those timbres. Tests should cover floor at 75 straight with the dull hats, with a seed whose hat spill is about a third of the kick trace. They should also cover a minute of floor at 166.7 with the low clap, where the closing onset comb lies on the kicks and the opening one on the hats, and a swung floor at 139.4 with the slow sweep kit and a bass line. Beyond those, all the existing kit and clap cases must still read at their beat. In particular, the low-clap kits depend on the mid curve, so they will show whether the new floor is too high.